Full-width conversion helpers sit in odd places. The digit-widening routine belongs to the print sheet-text code, yet the startup shortcut naming reaches into print code for it. The reverse, narrowing full-width text, is buried in the print-copies page. Both should live with the shared full-width text utilities, so any part of the program can use them without depending on unrelated modules.

Right now SheetText::FullWidthNumber, with a QString overload and an int overload, turns ASCII digits into their full-width forms and a space into the ideographic space. The year sheet's page frame uses it for the year, the month captions and the row numbers. So do the day, week and month sheets, SheetText::Heading, and StartupShortcut::shortcutName, which includes the print header only for this. PrintCopies keeps a private Narrow that does the inverse over the whole '！' to '～' range. Since common/FullWidth already holds full-width helpers such as title, I am moving both there as FullWidth::number and FullWidth::narrow, with unchanged bodies. I prefer that to leaving forwarding wrappers in SheetText, which would keep the odd dependency alive.

In this file I include common/FullWidth.h and switch the three calls. Output must stay the same. Negative numbers keep an ASCII minus, because only digits and space are mapped. The existing textForms test should still expect "３１" for 31, and the heading should still come out as "２０２６　３". A test that narrow round-trips number's output would be a useful addition.